When an answer to one map server message finds the connection gone, the map link still answers every other message left in the same incoming batch. Each of those answers fails and logs its own error. Once the connection is given up, the rest of the batch should be dropped quietly.

Today `MapLink::frame` walks the received text character by character. It builds each message in `strRecvBuf` and hands every complete one to `ProcessMess`, then carries on until the batch is used up. Some answers write to `m_sckMap`, and elsewhere the socket can now be closed or fail in the middle of a batch, for example after a write stall or unanswered line requests. When that happens, every later message in the batch still produces an answer that fails and logs. That gives one useless error line per leftover message.

I'll record whether the socket was Connected before the loop starts. After each `ProcessMess`, I return if it was connected then and is not now. Checking only "not connected" would be wrong: a batch handled while the socket was never connected would stop after its first message. The early return leaves the unread part of the text behind, which fits, because the connection is reopened fresh. A test should feed a batch of several messages whose first answer closes the socket, and check that only one failure is logged.